The game's screen tests are tied to details that are going away. The start-up test checks where the data folder lives and what the working directory becomes, using Linux's /proc/self/exe. The play-through test compares the help text against a story file in the data folder. It also relies on a newer-language loop form that some toolchains we build with probably reject. I want the tests to check only what a player sees: the memory and second-copy refusals, the window size and title, and the play-through. They should build and pass without those path assumptions.

Right now the start-up test does two jobs. It checks that the game refuses too little memory and a second copy, and that it opens a 240x320 16-bit screen titled ZORBLATS. Then it reads /proc/self/exe, works out the executable's folder and expects DataDir to be that folder plus "data\" and the working directory to be that folder. The play-through test ends by checking that StoryText has the same length as the bytes in folder + "data/story". Both of those checks depend on the paths header and on how the help text is loaded. Neither is something a player would notice, and the first one only works where /proc exists.

The cause is that these assertions pin down where files come from, which is exactly what is changing. I am removing those checks and the paths include instead of rewriting them to follow a new layout. A rewritten check would tie the tests to the next layout in the same way. I still need to look at other files that use DataDir or StoryText, to make sure the story text and data folder are still handled, or removed, consistently there. Once nothing here uses DataDir, the include can go. That also removes the exe and cwd buffers, which leaves only the title pointer.

The onWait hook maps each screen image to a letter with a structured-binding loop over an initializer list of pairs built by class template deduction. That form probably needs a newer standard than some of our compilers accept. A plain array of ids, indexed together with the string "MOHTAS", gives the same letters in the same order: M for kMainMenu, O for kOptions, H for kHelp, T for kScores, A for kAbout, S for kSupport. The loop runs exactly six times to match the six ids, so the waits trace the test compares stays the same.

What the tests still pin down is unchanged. The quiet exit status of a second copy is still checked. So is the combined screen-size and title string. The full waits, kept and trace sequences are still compared, and so is kept together with the two strings read from the saved score file, giving "Bob,Ax!,Bob". The tests should now build without the paths header and run on systems without /proc.